In the check list dialog, a screen reader user cannot reliably tell which rows are ticked. Each row should announce its tick state, both "checked" and "not checked". That way someone moving through the list by keyboard knows what Enter will accept.

The check list dialog lets the user move through lsvList with the arrow keys, tick a row with Space and accept with Enter. The existing test shows that tickedTags() follows those keys. What an assistive tool reads for each row is a different matter. The checkbox state probably reaches it only as an accessible state flag, which some screen readers ignore, so the row sounds the same whether ticked or not. I want each cell to carry an explicit description instead, most likely through the item's accessible description data, set to "checked" or "not checked". I would rather state this in plain words than rely on state flags. An unticked row must still say "not checked" and not stay silent. Otherwise the user cannot tell an unticked row from one whose state is unknown.

The description has to be updated whenever Space toggles a row, not only when the list is filled. In the test I tick row 1 ("b") with Space, then query the list's accessible table interface. I check that cellAt(0, 0) gives "not checked" and cellAt(1, 0) gives "checked" before Enter accepts the dialog.